Under AddressSanitizer, the leak check at exit reports allocations as leaked from an unknown module whenever a system library loads and then unloads another library, such as Mesa's OpenGL driver behind an editor's OpenGL context. These are false reports. Sanitizer runs should stay clean and keep checking those allocations properly.

This file already holds the sanitizer hooks, for example __tsan_default_options, which points ThreadSanitizer at a suppressions file under TESSALINE_SANITIZER_SUPPRESSIONS_DIR. The false leaks come from how the driver is loaded. Mesa's driver is opened through dlopen by a system library and closed again with dlclose before exit. Once it is unmapped, its globals no longer hold the pointers to its own allocations, so LeakSanitizer finds those allocations unreachable. It also can no longer symbolize the frames, so they show as an unknown module. Suppressions cannot match frames with no module name, and suppressing broadly would hide real leaks.

So in ASan builds only, guarded by __SANITIZE_ADDRESS__, I define an exported dlclose with C linkage that does nothing and returns 0. It is marked used and given default visibility so it overrides libc's dlclose for every caller, and libraries are never unmapped. Their memory stays reachable and is still checked. One edge case is code that relies on unloading actually happening, for example to reload a plugin; that stays broken in ASan builds. Returning 0 keeps callers on their success path. The __SANITIZE_ADDRESS__ macro is set by GCC and by Clang, so Clang needs no check of its own for address sanitizing. A test should open and close a GL context under ASan and expect a leak-free exit.